The test that checks that the NMEA sentence and the point table keep a decimal point under a decimal-comma locale carries its own machinery. That machinery compiles de_DE.UTF-8 with localedef into a temporary folder, points LOCPATH at it, switches the locale and confirms that printf really prints "19,44". Other tests need the same comma locale, for example for the speed results or the CLI output, and copying this block into each of them would spread it around. The locale setup should be shared, so that this test only adds its own concern: resetting the point table after each test.

Today the CommaLocale fixture does all the locale work itself. SetUpTestSuite makes a per-process folder under the temp directory and runs localedef for de_DE UTF-8 into it, ignoring the exit status because warnings make it non-zero. SetUp sets LOCPATH, asserts that setlocale succeeds, and asserts that "%.2f" of 19.44 prints "19,44". TearDown restores the "C" locale and unsets LOCPATH, and TearDownTestSuite removes the folder. Only one line is specific to this file, the reset of the global pointTable to a fresh PointTable. Everything else is general, and any other test that wants to prove output ignores the process locale would need exactly this.

I'll move the general part into a shared support header, tests/support/comma_locale.h, with a base fixture test::CommaLocale. This fixture then derives from it and overrides only TearDown. The override calls the base TearDown first and then resets pointTable. It does not override SetUp, so the base's LOCPATH, setlocale and printf-check assertions still run before each test. The file-level comment keeps its explanation of why the texts must not follow the locale. It drops the localedef paragraph, because that detail now belongs with the helper. The includes for unistd, clocale, cstdio, cstdlib and filesystem go away here.

The shared helper must keep the edge cases the old code handled. The failure message should point at localedef and the 'locales' package. The check that the locale is really in force must stay, so the test cannot pass vacuously under "C". The folder should stay unique per process. I need to check that the base class name does not clash with this fixture's own name, which stays CommaLocale inside zq37's anonymous namespace so the test names do not change. SentenceAndTableKeepTheDecimalPoint itself is unchanged and should still pass.